VOD code only works once callers register the offline player and the record download service, so every test suite and tool has to remember those registration calls. Creating the player or download service should just work, with no setup step and no ordering trap.

Today the offline player and record download factories live in anonymous namespaces. Each is exposed only through a registration function that fills a core factory row, and each file also has a static "row" object that registers during static initialisation. That static registration is not enough on its own, probably because the linker can drop an unreferenced translation unit. So this suite's SetUpTestSuite, the e2e fixtures, the standalone tools and the factory unit test all call RegisterOfflinePlayer or RegisterRecordDownloadService by hand. Some fixtures also reset the rows to empty in teardown, which makes the result depend on test order.

I'd rather have the entry points call the concrete create and destroy functions directly than keep patching the seam. Forcing the static objects to link is the other fix the code hints at, but it keeps the fragility. Here I only need to drop the two factory includes and the two registration calls after the XML fixtures are written, including gone.xml, whose FLV is deliberately missing. The other callers need the same cleanup. A test should show that this suite plays and downloads with no registration at all, and that the concrete factory builds the expected report base.